This benchmark program carries its own private copies of the timing helper, which takes the median of repeated runs, and of the helper that builds a fake plugin bundle with an Info.plist and a moduleinfo.json. Other benchmarks need the same fixtures, and keeping a separate copy in each one invites drift: bundles that differ subtly, or timing that is measured differently between benchmarks. I want these helpers to live in one place that every benchmark can use. Numbers across benchmarks should then be comparable, and a fixture change should be made once.

Right now this file opens with an anonymous namespace that defines a steady_clock alias and two functions. medianMilliseconds runs a callable a given number of times, collects the durations in milliseconds, sorts them and returns the element at index size/2. makeBundle creates Contents/Resources under a named bundle folder. It writes an Info.plist holding CFBundleExecutable, CFBundleIdentifier, a BNDL package type and both version keys, then a moduleinfo.json with a Name, a Version and a single class CID. main uses makeBundle to seed 1000 foreign bundles across four paths, switching between .component and .vst3 by format. It also creates a .vst3 at version 2.0.0 and a .component at version 1.9.0 for every ProductTable row, and it times InstallScan::scan and describeState through medianMilliseconds.

The problem is that these helpers are file-local, so any other benchmark that needs bundles or median timing has to copy them. I am moving them into a shared support header under bench/support, which the include path names as BenchBundles.h, inside a bench namespace. This file then includes that header and calls bench::makeBundle and bench::medianMilliseconds. An alternative is to leave the helpers here and have other benchmarks include this translation unit or reach into it, but anonymous-namespace functions cannot be shared that way, and a small header is the obvious home. I also prefer an explicit bench:: qualification over a using-directive, because the call sites then show where the helper comes from.

The shared versions must behave exactly like the removed ones. makeBundle has to produce the same directory layout and file contents byte for byte, or InstallScan results, and so the found count, would change. medianMilliseconds has to keep the steady_clock source, the milliseconds unit and the upper-middle median at size/2. Here it is always called with runs set to 1, so it just returns the single sample. An empty run count would index an empty vector; that stays the caller's responsibility, as it is now, and I won't change it quietly. If the header defines the functions itself, they need to be inline or the header must come with a source file added to each bench target, so that two benchmarks including it cannot collide at link time. I still need to check how the bench targets are set up in the build.

Dropping the anonymous namespace also drops the Clock alias. Nothing else in main appears to depend on it, but I will check that main has no other use of Clock or std::chrono before relying on that. The includes of algorithm, functional and vector stay, since main still uses std::vector for the time arrays and may sort them for reporting.

Beyond the new header, the build files may need the bench directory on the include path so that "bench/support/BenchBundles.h" resolves, and the header needs juce_core for juce::File and juce::String. The existing include of juce_events here probably pulls that in already, but the header should include what it uses itself.

To verify, the benchmark should build and run unchanged. The found count from the scans should match what it was before, which confirms that the bundles are written identically. A small check that one makeBundle call creates an Info.plist and a moduleinfo.json with the expected identifier and version would pin down the shared fixture for future users.